Scanning a library folder gets slow on large, deep trees. Every sub-folder is opened by its full path from the root, so each level costs more path lookup than the one above it. Every symlink or entry of unknown type also costs an extra stat call. I want the scan to be cheaper per folder and per entry, and the results must not change. Trees hundreds of levels deep must still be walked completely without running out of file descriptors. A symlink that points at a FIFO or device must never block the scan, and it should still be listed as a file when its name matches.

Right now `Walker::Walk` takes a full path. It calls `opendir` on it, fstats the handle, and uses `OnPath` to reject a folder already on the current path, which is how it avoids loops. It reads every entry with `readdir` into the shared `names_`/`entries_` stacks and closes the handle before it recurses. For each DT_DIR, DT_LNK or DT_UNKNOWN entry it builds `childPath`. If the type is not DT_DIR, it calls `stat` on that path to decide whether the entry is a folder. Then it recurses with the path. Closing before recursing is what keeps descriptor use flat, but the price is that the kernel resolves every component from the root for every folder. Links cost a stat and then, if they turn out to be folders, a second full-path open.

I will make `Walk` take an already-open descriptor and open children with `openat` relative to it. The parent then has to stay open while its children are walked, which brings back the descriptor-exhaustion risk the present comment warns about. So I will hold descriptors only down to a fixed depth, `kHeldDepth` (128). Once `path_.size()` reaches that depth, the folder is closed right after listing, and its sub-folders are opened by full path as they are today. Each call still gets `childPath` so that this fallback works. An entry point, `WalkRoot`, opens the root (or "/" for an empty path) and hands the descriptor on. `ScanDir` calls that instead. The pump now fires once at the start of each folder that opens, so the existing pump-count test should keep holding.

For links and unknown types I will drop the stat and simply try to open the entry as a folder, using O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. If it succeeds, I recurse. If it fails with ENOTDIR, the entry is a file, and the fallback check is never reached. O_DIRECTORY makes the open fail before a FIFO or device is actually opened, and O_NONBLOCK is a second guard against blocking. If the open fails for any other reason, such as a permission error, I can't tell what the target is. In that case `IsFolder` does an `fstatat` relative to the descriptor, or on the full path once descriptors are no longer held. If the target is a folder, it adds nothing, which matches today, where a failed `opendir` simply returned. A DT_DIR entry that fails to open is skipped outright. I read `errno` immediately after the open, with no calls in between.

Reading entries will use `getdents64` into one 64 KiB `listing_` buffer shared by the whole walk. That is fine, because a folder is fully read into the stacks before any child is walked. If `getdents64` returns zero or an error, reading stops and the entries already collected are kept. I still need to check that the toolchain's glibc declares `getdents64` and `dirent64` under the build flags. I also need `<cerrno>`.

Edge cases: `OnPath` still rejects loops, because it fstats the descriptor before pushing, and I must close the descriptor on that early return. At the end, the descriptor is closed only if it is still held. The indexes into `names_` stay valid because `raw` is re-read after each recursion, as it is today.

A test should build a tree 200 levels deep, past the held depth, with a jpg at the bottom and another near the top, so that both the relative and full-path modes are exercised. It should also create a FIFO and a symlink `pipe.jpg` pointing to it. The expected result is both jpgs plus `pipe.jpg` listed as a file, and the scan must finish rather than hang.